The wait cursor during slow history loading is handled inconsistently. One form has its own private scoped guard, the history-page creation does a manual try/catch with set and restore, and rebuilding a history request shows no wait cursor at all. The wanted outcome is that every such slow operation shows the wait cursor and always restores it, even when an exception is thrown.

This file defines its own TWaitCursorScope in an anonymous namespace. It is an RAII class that calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The history-page creation code does the same job by hand with a try/catch that restores and rethrows. THistoryPage::SetRequest calls engine_.Build with no cursor feedback. Because the guard is private to this file, no other code can reuse it. I am moving it into a shared waitcursor.h under the window directory and including that here. That also makes QApplication unnecessary in this file.

I prefer sharing the RAII guard over copying the manual pattern. The destructor restores the cursor on any exit, so a throwing constructor or Build call cannot leave the cursor stuck. In SetRequest the guard sits inside the try, so the cursor is already restored by the time the catch sets lblError. Each guard pairs one set with one restore, so nested guards stay balanced. The other places that use the guard need to include the new header. A test should check that the override cursor is gone after a successful call and after a throwing one.